Some source files don't match the project's formatting rules. Short functions sit on one line with the body inline, and some statements run past the column limit. Bring them into line so the formatter check passes and later diffs stay free of whitespace noise. Behavior must not change.

Right now a few functions in this file, ReleaseError::text and OpenWithDesktopEditor, are written as single-line definitions with the body in braces on the same line as the signature. The other functions around them, like CompanionResource, put the opening brace on its own line. The likely cause is that the formatter configuration no longer allows short functions on a single line, and these definitions came before that rule. The same mismatch shows up in related files: HandOffText, the test init() methods, and long initializers and test data rows that the formatter wraps differently.

I'll apply the formatter's output rather than hand-edit, so every file ends up with exactly what the tool produces and the check stays quiet. Only whitespace and line breaks change, and every expression keeps its tokens. So there are no edge cases and no new test is needed. The existing test suites should pass unchanged, and a clean formatter run is the real check.